The noise skin (any skin index outside 0–4) takes its colours from the C library's global rand(). The backdrop therefore depends on whatever else has drawn from that generator and on the platform's rand(). It cannot be reproduced from a known seed, and it cannot be tested. Each court should carry its own noise source. Seeding a court the same way should give the same noise backdrop, and a different seed should give a different one. Every noise colour must still lie on the existing band of 32+2n, 64−2n, 128+2n with −15 ≤ n ≤ 16.

Today the noise helper calls std::rand(), keeps the low 15 bits, and maps them to n. The backdrop pass builds a const SkinPattern from the skin index and the field, so colourAt and paintRow are const. The noise skin is the one case that hides state: it reads the process-wide generator. Two courts, or a test and the game, interfere with each other's sequence. Because the range of rand() varies by platform, the existing comment already explains why only 15 bits are used.

I'll give the court a std::minstd_rand (court.noise) and pass it by reference into SkinPattern, which stores the reference in m_noise. Drawing advances the generator, so colourAt and paintRow lose their const, and paintSkinAndFloor builds a non-const skin. I'm choosing a reference over a seed held inside SkinPattern. Successive backdrops from the same court then continue one stream, while a reseeded court repeats its backdrop exactly. minstd reaches 2^31 − 2, so I still take noise() % 32768. I cast it to int before subtracting 16383, because the unsigned result would otherwise wrap. The low draw of 0 gives n = −15, and 32767 gives n = 16, so the band and the comment's bound stay the same. The <cstdlib> include goes away here. In the backdrop file, <ctime> can probably go too, since the srand(time) seeding presumably lived there. That still needs a look.

Every SkinPattern construction needs the extra argument. Tests of the deterministic skins can pass a throwaway generator. The new test should check that two courts with skinIndex 9 and seed 5 produce the same backdrop, and that seeds 5 and 6 differ. It should then draw many colours from one seeded pattern and assert each lies on the band. The minimum n should be −15. The maximum should be 15 or 16, since 16 needs the single draw 32767.